When the scripted day takes authority over component 1000 back after the load acknowledgement, the undelegate message carries only the entity and component ids. It should also carry the component's data and an authority epoch, as the grant did. Then a worker without dynamic components can take it as an update.

In DayScript::OnMessage, once the acknowledgement for kDayComponentId arrives, the script sends an undelegate_component holding just entity_id and component_id, then a remove_entity. A worker that doesn't register components dynamically has nothing to update its view from at the moment it loses authority. I want the undelegate to carry the component's data the same way the grant does. So I keep the ToWorker message as a local, set entity_component_update from ComponentUpdateBytes(kDayComponentId, DayComponentFields(kDayComponentId)), and pass the bytes through Keep on that message so they live as long as it does. I also set authority_epoch to 2.

The test for the acknowledgement path has to pin the exact JSON. That means authority_epoch 2, the hex-dashed update bytes and the ids, with remove_entity still following and the recorded imminent-ack line unchanged. I also want the header comment describing this step to say the data goes along.